Asking boardcheck to write the board picture misbehaves at the edges. It always stages the PNG at the target path plus ".part", so it can clobber an unrelated file of that name, and two runs aimed at the same picture collide on it. Naming a device or other non-regular path as the output, such as /dev/stdout, ends in a rename over it or a failure instead of a write. When anything goes wrong, the error just says the picture cannot be written, with no reason. The picture should still only ever appear whole, output to a device should simply be written, and a failure should say why.

Today write_png opens png_path + ".part" with fopen, streams the PNG into it through png_init_io, checks fflush, ferror and fclose, and write_board_picture then renames the part file over png_path. On any failure it removes the part file and prints a bare "cannot write the picture". The fixed name is the root of two problems. It is not created exclusively, so whatever already sits at that name is truncated and later removed. And the rename step assumes the target is a regular file that can be replaced, which is wrong for a device or FIFO.

The guards module is about to gain write_file_replacing, which takes the whole contents as a string. It refuses a directory, writes a non-regular target in place, and otherwise goes through an exclusively created, randomly named temporary beside the target. The voice code already used that temporary scheme, and it is moving into guards. So I separate encoding from writing. A new encode_png gives libpng a write function through png_set_write_fn that appends into a std::string, plus an empty flush, and returns whether libpng got through. The setjmp error path and png_destroy_write_struct stay as they are. The caller then hands the bytes over and reports the returned fault after a colon. If encoding fails, the fault is "the PNG could not be made". I am not patching the ".part" logic in place, because a second copy of the temporary-and-rename dance would drift from the one the voice writer uses. Holding the whole picture in memory is fine, since the RGB rows for the board are already fully buffered.

Edge cases include a directory as the output path, which gives an error and status 2. A device or FIFO gets written directly. A regular target, or a symlink to one, should probably be replaced at its resolved location, which is worth checking in platform_resolved_path. The exit status on failure stays 2, and the message gains its reason. QUIRKS.md needs a 'whole files only' entry to match the comment.

Tests should cover these cases. Writing to /dev/null succeeds and leaves no stray file in /dev. A pre-existing "picture.png.part" survives untouched. A directory target fails with a reason in the message. A successful write leaves only the finished PNG, with no ".new-" temporaries beside it, and the file decodes as a PNG of BOARD_SIZE by BOARD_SIZE.